The press detector's tests only cover a tool that answers every press at once and moves to the next key. In the setup tools, a question about a press can stay open while reads continue, and nothing checks what the detector reports then. A held button must count as one press. A release followed by a code must count as a new press, and so must a different code arriving without a release. The hang-limit tests also follow the limit constant, so if the limit changed they would still pass, while the owner is still told "5 s". Both gaps need tests.

Today the Play helper starts the detector on the keys, feeds it the script, and calls Next(true) on every Pressed event. The key being learned therefore always moves on straight after a press. Every existing case runs in that mode, so the path where the owner has not answered yet is never exercised. In that path the same key stays current and reads keep coming. That is exactly where a held remote button would repeat its code, and where double counting would show up as several questions for one physical press.

I want to pin down the behaviour the owner should see in that open-question state. I'll give Play an `answered` flag that defaults to true, so every existing caller keeps its current behaviour. When the flag is false, a Pressed event is still logged as "k0=7", but Next is not called. The new test uses keys {0, 1} and the quiet second first, with four cases. A code held over three reads logs a single "k0=7". A release followed by a different code held over three reads gives one more press, "k0=8". The same code again after a kNone read is a fresh press. A different code with no release in between is also a fresh press. Because no answer is given, every press logs under k0, which also shows that the key does not advance on its own. These are expectations. If the detector today only tracks "first press per key", this test should fail, and the fix belongs in PressDetector, which I still need to look at.

On the timings, Play currently passes qrtl::setup::kReadHangMs, or one less, to OnReadRunning. That ties the test to the constant, so raising or lowering the limit would go unnoticed even though the owner-facing wording says "5 s". I'll write the values out as 5000 and 4999 in the test file instead. A change to the limit then breaks the hang and slow cases, and whoever changes it has to think about the message too. I'm deliberately not deriving the values from the constant, because that would defeat the point.

Nothing else in the helper changes. Skips still call Next(false), and hung reads are still logged the same way. The "end" note after a press is only added when answering, because without Next the list of keys can never run out.